On a dark desktop, a platform theme can hand over a dark palette for a single kind of control, such as QMenu or QLabel, and not for the whole program. That palette takes precedence over the application's palette for that kind, so the program's own colours may not hold for those controls. I want a test proving that every window keeps its look whichever single kind of control gets the dark palette.

The dark-desktop tests hand over a whole theme at once: one palette for the application, one for each themed class name and one for tooltips. That catches a theme switch, but it never isolates a palette set for one class name. Such a per-class palette takes precedence over the application's palette for that kind, so the program's own palette, left as it was, would not undo it. A whole-theme handover could also hide a fix that only works because every class changed together.

I'll move the class-name list out of HandOverDarkTheme into a shared ThemedKinds(), with HandOverDarkPalette(kind) doing the single setPalette call, and have HandOverDarkTheme reuse both. The new test loops over every kind, hands over the dark palette for that kind alone, and runs ExpectProgramColours with a message naming the kind. It does not reset between iterations, so palettes build up across the loop. The per-kind message still shows which kind broke the look first.